Several sources each carry their own small path and file helpers: a check that a path is an existing regular file, a same-file test, a folder-part splitter and a file-name splitter. They are spelled differently in each place and may not agree, for instance on what the folder of a bare name is. One shared set of path helpers is wanted, so that every caller gives the same answer. It also needs tests that pin down how links, pipes, devices and odd path spellings are treated.

In the media wrapper, a local fileExists guards MakeSheet, BuildReport and PictureSize. It calls stat and then S_ISREG, and it rejects an empty path. Because stat follows links, a link to a video counts, and a folder or a pipe does not. The row-sheet code has its own sameFile that compares device and inode from stat. It also has folderPart, which keeps the trailing '/' and returns an empty string for a bare name. Yet whyNotWritten already calls folderOfPath beside it. fileNameOf is declared in the output-path header. So each file carries its own copy of these helpers, and their rules drift apart.

I am moving all of these into one Paths header. It holds folderOfPath, folderPrefixOf, fileNameOf, sameFile and isRegularFile. The media wrapper calls isRegularFile and drops sys/stat.h. The row sheet passes folderOfPath to describeOutputFolder in place of folderPart. That gives "." for a bare name and no trailing slash, and whyNotWritten already used that form in its message. I still need to check that describeOutputFolder accepts it. The output-path header includes Paths for its callers, so they keep compiling. I keep a prefix variant for callers that glue another name behind the folder, instead of widening folderOfPath.

The tests should pin the edge cases. For path parts, they cover a bare name, a root file, a doubled slash, a trailing slash and the empty path. Prefix plus name must always give back the original path. sameFile must be true through a symlink, a hard link and a "./" spelling. It must be false for a missing file, for a copy with the same bytes, and for null pointers. isRegularFile must follow a link to a file, but reject a folder, a link to a folder, a dangling link, a FIFO, /dev/null and the empty string.